When a source file or folder cannot be opened, the import command says only "Open the file none.xml failed" and gives no reason. The message should also say why, using the system's error text, e.g. "No such file or directory". Users then know whether the file is missing, unreadable, or something else.

Today a failed open produces a notice that names only the path, msg::kOpenFileFailed, and the CLI prints "Open the file X failed". Reading a satellites.xml, a single DVBv5 scan file, or a source path that does not exist all end in that notice. The user learns nothing about the cause. I want a second notice, kOpenFileFailedBecause, that carries the path and the strerror text for errno. The CLI then prints "Open the file none.xml failed: No such file or directory". I also want FIFOs and other nodes that are not regular files refused up front with kNotRegularFile. As things stand, opening a FIFO would block until a writer shows up.

In a folder listing, a FIFO or a link to /dev/null should be left out as not a regular file. A dangling link should be left out as an open failure, and subfolders should not count as scan files. The library tests should pin the exact notices, building the expected text with std::strerror(ENOENT) so they do not depend on locale. The CLI test should pin the full stderr line. I still need to look at where else kOpenFileFailed is used.